On the serial line nothing ties a reply to the request it answers. If a module answers late, or another module's frame is still arriving, the channel takes that frame as the answer to the next request, so a config read can return the value of a different cell. We want a shared way to judge whether a reply frame really answers a given request frame. It should tell apart "a different module" from "this module, but a different request", so that both the Trelbus serial channel and the Modbus RTU channel can skip stale frames and not accept them as answers.

Right now the Trelbus serial channel discards input, writes the request, and reads one frame. It then hands that frame to CheckTrelbusReply. If more bytes than one frame arrive it reports kGarbledReply, and it never waits past a first frame that is wrong. A late answer to the previous exchange therefore either fails the exchange or, if it lands after DiscardInput, passes for the answer to this one. The Modbus RTU channel has the same dependence on TrelbusReply. What is missing is one judgement both channels can share, and it belongs in the protocol layer next to ReadConfigData and WriteConfigData.

A module echoes the address, the command and the parameter. For cmdReadConfig and cmdWriteConfig it also echoes the cell in D2 and D3. That makes it natural to return three outcomes. If the address differs, the frame is from another module. If the command or parameter differs, or, for the two config commands only, if D2 or D3 differs, it is another request from this module. Otherwise the frame answers the request. I keep "other module" separate because the receive loop probably reports a foreign-reply code when the only frames it saw belonged to someone else, rather than reporting a plain timeout. I considered comparing D2 and D3 for every command, but for a register read those bytes carry the value and not an echo, so that check would reject every real answer. The check has to be limited to the config commands.

The header needs the WireFormat include so it can take zkwire::Frame. The channels then loop: they read a frame, call the matcher, and keep reading on a mismatch until the deadline. They also track an unsettled state so that, after a failure, they wait for the line to go quiet instead of discarding input blindly. I will write that part separately. This test file only pins down the matcher.

The test should be table-driven with a label for each case. It should cover a matching config read; another cell, both when D2 and D3 differ and when only D3 differs; another page, seen in the parameter; a matching config write and one for another cell; a read request answered by a write command; a register read whose D2 and D3 hold a value and still match; a different register parameter; and a different module address returning OtherModule.